The main window tests check the app only against a well-behaved simulated fixture, so nothing end to end shows what happens when the USB transport misbehaves. Stray bytes can arrive before a frame, a frame can be split across two reports, and the board-type reply to the first handshake request can come back cut short. I want tests that confirm three things under these faults: readings still show exactly, the console gets no stray lines, and the handshake recovers. Without them, a change to the link's framing or retry logic could break real hardware sessions unnoticed.

The window tests cover start-up, settings, status texts, key handling and closing, all with a fixture that sends clean reports. The simulated device can already inject faults. Its packer can split the next frame at a given byte, put junk in front of the next frame, and pack frames together. The fixture can also truncate its next reply. These faults are exercised in the simulator's own tests, but none of them reaches the real link and window code through a full session. That gap is what I want to close.

For the first test I want every batch to be faulty, including the handshake's replies. Arming the packer once is not enough, because it only affects the next frame. So I need a hook on the device that fires each time an input report leaves it. I'll give the device a reportSent signal, emitted after deliverFrom. Connecting it to a lambda re-arms the packer for every report. The split position cycles through 1 to 12 and the junk cycles through three patterns. The link's text scan keeps bytes from $20 to $80, so the junk has to stay outside that range and avoid CR and $FF. Otherwise it would surface as console text or look like a frame start, and the test would flag the junk itself instead of a real fault.

To make the display exact, I turn wobble off and give each of the four ports distinct volts, amps and temperatures. Three of the raw values are edge readings, 4095 and 1 twice. The test then compares the formatted strings, including the degree sign. A streaming period of 5 ms with a text line every second period yields plenty of traffic. I wait for at least 20 "Tallowen ok" lines and check that at least 40 batches were armed, so the faults really ran. Then I check that the handshake went through at the first attempt: the first four requests are F7, F5, F4, F3, and HandshakesRun is 1. With the ok lines removed, the console should hold exactly the handshake lines. The serial layer should have dropped no reports.

The second test, parameterised by cut length, records how each truncated board-type reply is read. A single byte is no header, so the attempt waits for its time-out. A cut at 3, 4 or 10 bytes yields a header whose length is read from the zero fill. That prints "Board Type: " with an empty or partial name, followed by "Unrecognized USB system". Both cases retry with a second F7. A cut at 19 bytes loses only the end byte, so the name is whole and there is no retry. In every case I then require a completed connection: the full handshake lines, one handshake run, the right fixture type, and an empty serial queue.

Holding late replies in the device's single outbox would stall the stream behind them. That matters once streaming and timed replies mix, as they do here. So a delayed batch gets its own one-shot timer and joins the outbox only when that timer fires. pendingReports should count held batches too, and detach has to stop and clear them, or a reply from before an unplug could arrive after it.

The simulator side gets matching tests. One checks that a late reply lets at least a few stream frames pass before it. Another checks that truncation cuts only the next reply and zero-fills the rest to 64 bytes.